When the Receiver gets SIGTERM, it should stop taking new senders at once, so that a load balancer sends them to another Receiver. Today, a notification that arrives on a one-way session after the stop is dropped without a word, and that sender never learns it should send again. Sessions are also closed with code 1000 and no reason, which looks like a normal end. Wanted: no new connections once the stop begins. Acknowledged sessions get "shutdown". One-way sessions and the final close use 1001 (going away) with a reason. Repeated refusals are logged without flooding the log.

Today `NotificationServer::stop` closes every open handle with `close::status::normal` and an empty reason, and `onOpen` does the same for a connection that completes too late. When `queue_.offer` returns `Offer::closed` in `onMessage`, the code counts `Metrics::shutdown` and sends `Outcome::shutdown` only if there is a `replyTo`. A one-way session gets nothing: its notification is lost and the sender cannot tell that from success. Once `requestStop` closes the queue, nothing in this file stops the listener from taking new senders, so a load balancer keeps routing new senders to a Receiver that can only refuse them.

I want a step separate from `stop`. Calling `stop` early would close the acknowledged sessions before the workers have answered what is already queued, so those senders would lose their answers. I'll add `stopAccepting`. It calls `endpoint_.stop_listening` inside `withLoopPaused`, because it runs from the stop thread and not from a handler, and it leaves the open sessions alone. `requestStop` reaches the listener through an atomic pointer, because the stop can come before the listener exists. `startAndServe` calls `listener_->stop()` after `workers_->join()`, once every accepted notification has had its answer.

In the `closed` branch, a one-way session has no other channel to learn about the refusal, so I close it with `going_away` and the reason "the Receiver is stopping". An acknowledged session keeps its "shutdown" reply and stays open until the final stop. The refusal also goes into a new throttled report, `stopRefusals_`, worded like the existing `refusals_` and `connectionRefusals_`. A busy sender could otherwise flood the log during the stop. `stop` cancels this report along with the other throttled reports. One catch is the host name. The local `host` is empty when `settings_.queueLimit == 0`, and `item` is moved into `offer`. So I copy `item.host` into `sentFrom` before the move and report that. I'll use 1001 with the same reason in `stop` and in the late branch of `onOpen` too, so every close caused by the stop looks the same to a sender.

Elsewhere, the header comment for `stop` has to say 1001 instead of 1000, and the new member and method need declarations. `Workers::handle` should not start a plugin once `stopRequested` is set. The plugin's grace period is already running, so the item is answered `shutdown` instead.

The end-to-end test should open an acknowledged session and a one-way session before SIGTERM, and have each send a line after the stop begins. A brand-new `notify` after the stop log line should fail with exit code 1. The acknowledged sender should exit with code 4 and print "shutdown". The one-way sender should exit with code 1, because its session was closed. The daemon should still exit with 0 within the existing time bound.